After an answer finishes, the chat gives its speed in the message footer but not where the model ran. Users cannot tell whether Ollama ran the model fully on the graphics card, only on the CPU, or split between them, and a slow answer is hard to explain without that. The footer should also say where the model that produced the answer runs, such as "GPU", "CPU" or "GPU 43% + CPU", right after the speed. Answers that were cut off or failed should be left as they are.

Today the reply-end handler passes the end to the conversation and marks the trace stream finished. ShowMessage then builds a footer from the speed, the prompt details for assistant messages and an "unsaved" note. Nothing in the chat window asks Ollama where the model sits, so placement never appears in the footer. The facts are in /api/ps, and the client is getting a FetchPlacement that parses them through PlacementOfModel and returns an empty string when it cannot tell. The query has to run while the model is still loaded, so right at reply end is the natural moment. I only ask when end.done is set, because a cut-off stream says nothing useful.

The answer is async, and the window can change before it returns. So I store the label in a map on MainWindow keyed by the stream id, not by message index, since indices shift as messages are added or versions change. In the callback I look up every message that now carries that stream and call MessageUpdated on it. I skip empty results. ShowMessage reads the map for item.stream and puts the label right after the speed, as the existing comment about the GPU/CPU label already expects. I check that the stream is not 0 so that messages loaded from history, which probably have no stream, never match a stray entry. To find the model name, I look for the shown message with that stream. If none is found, I return without a request.

The header needs the new method and the map, and it also needs <map>. A test should check that a completed answer's footer gains the placement after the speed. It should also check that an empty or failed /api/ps answer leaves the footer unchanged, and that an answer that did not finish triggers no request.